Several test files each keep their own private copies of the same small helpers. These make a BMP bitmap of a solid colour, build a UTC date-time, read a whole file into bytes, and write bytes to a file. The copies have drifted apart. They differ in names (readFile vs fileBytes), in how they fail (silently, qFatal, or QVERIFY), and in default arguments. The duplication should go, so that every test gets the same behaviour from one place and a failed write is something the caller can check.

In this fixture, the schema writer opens the schema file with QFile and writes the INI text only if the open succeeds. An open that fails is ignored. The class also carries three static helpers: bitmap (an RGB32 QImage saved as BMP through a QBuffer, default size 3 by 2), readFile, and wall (a QDateTime in Qt::UTC). The CLI CSV test has its own bitmap and wall in an anonymous namespace. The HotSync test has file-scope writeFile and readFile. The PDB write test has fileBytes. Another controller fixture has member writeFile and fileBytes, where QVERIFY sits inside a void function. That means a failure there does not stop the calling test.

I'm moving these into shared test headers: one for file I/O and one for value builders such as bitmap and wall. Every test includes the ones it needs instead. The shared writeFile returns a success flag rather than asserting internally, so callers can wrap it in QVERIFY where they are in a test function. This fixture's schema writer is a plain void member, so here it just calls writeFile and ignores the result, as it does now. I must keep bitmap's default width and height, because callers here rely on them. The CLI copy had no defaults, so adding them is harmless. The QBuffer, QImage and now-unused QFile includes can go from files that no longer need them. The existing tests are the check: they should compile and pass unchanged against the shared helpers, including exact byte comparisons after a refused save and BMP round-trips.